When a field width comes from an argument through `*` and that argument is negative, our `Format` should behave like printf: treat it as a left-justify flag with the absolute value as the width, so `%*d` with -3 and 8 gives "8  ". Callers that compute widths at runtime rely on this. The tests should also confirm that `%llx` of -1LL prints all 64 bits, while `%x` of -1 keeps to the argument's own 32 bits, and that padding to a wider field than five works.

The tests check `*` width only with positive values, once with an explicit `-` flag (`%-*d` with 3 and 8 giving "8 "). Nothing covers a negative value passed for `*`. In printf, a negative `*` width means the `-` flag plus the absolute value. Our formatter probably ignores the sign or treats the value as zero, which would lose the padding. I want the width-reading path to check the sign, set left justification, and then pad with the magnitude. That is better than having callers flip to `%-*d` themselves, because the width often comes out of a computation. One edge case still needs a look: INT_MIN, where negating overflows, so the magnitude should be taken in a wider or unsigned type. A negative `*` precision means "no precision" in printf, and I should check how we handle that as well.

The hex case already pins `%x` of -1 to "ffffffff", with the width taken from the argument's own type. A hand-built CFormatArg with no size shows all 64 bits. What is missing is a sized 64-bit argument going through the normal path. Putting `%llx` with -1LL next to `%x` with -1 in one call shows that the truncation follows each argument's size and not the length modifier alone.

The string padding case moves from `%5s` to `%9s`, giving seven spaces before "ab", so a wider pad is exercised. The `%.2s` cut on a CString stays the same. The tests should pin the right-aligned `%*d` with a positive width next to the left-aligned result from a negative width, written with the same literal so the pairing is clear.